Converting a path that ends in ".dxf" but is really a folder currently produces no map file at all. The converter treats it as a drawing that ends before its EOF marker. It should be handled like any other drawing that cannot be opened: the conversion returns 0 and leaves an empty map file beside it, so users see the same outcome for every unreadable input.

Today the LineReader constructor calls open with O_RDONLY on the path and only checks whether the descriptor is negative. On Linux, opening a directory read-only succeeds, so the reader allocates its buffer and proceeds. The first read then probably fails or yields nothing. The converter sees that as a drawing ending before its EOF marker and writes no map, which is what the current test in DrawingEndingBeforeItsEofMarker asserts. That is the wrong category. A folder is simply not a drawing and should follow the "cannot be opened" path, which leaves an empty folder.map.

I'll fstat the freshly opened descriptor in the constructor. If fstat fails or S_ISDIR is true, I close the descriptor, set fd_ back to -1 and return before allocating the buffer. That makes the reader look exactly like a failed open to its callers, and I don't need a separate check in the converter. Doing the check on the open descriptor rather than stat-ing the path first avoids a second lookup. I'll move the folder case into DrawingThatCannotBeOpenedLeavesAnEmptyMap. There the test should pin down that convert still returns 0, that folder.map is a regular file, and that its size is zero.